While drawing with the pencil, each new segment's small repaint redraws the whole recorded overlay. A long stroke therefore slows down as it grows. A small repaint should cost about what the newest segment costs. It must still show exactly what a full-sheet paint shows in that area.

Today SheetView::Paint replays every overlay entry onto the canvas on each repaint, whatever region is exposed. During a pencil stroke the overlay keeps collecting line segments, so the last segments of a long stroke pay for all the earlier ones. The fix is to let RecordingCanvas::replay take an optional cull rectangle built from the exposed rect. Line entries whose bounding box, grown by half the pen width plus a small margin, lies wholly outside that rectangle get skipped. Every other op still replays, so pen, brush and other state keep their order. Only lines are tested, and any line that touches the rectangle is drawn whole, which keeps the clipping exact. I use long long for the bounds so large coordinates cannot overflow.

I need to check the margin against thick pens and antialiasing. The existing test, which compares a small repaint against the whole-sheet image, should gain overlay lines drawn through Tools->ScreenCanvas(). One should be wide (width 9) and one thin, and both should cross many tiles, so a wrong cull would show up as a pixel difference. A benchmark that times the first and last 200 segments of a 2,000-segment stroke can confirm the cost stays flat.